Building search indexes for every catalog takes too long, and with thousands of list files (the benchmark fixture is being widened to four-digit catalog names so it can grow that large) the cost is felt directly. Every file is indexed one after another on a single thread, and the per-file trigram pass does more bookkeeping than it needs to. Whole-collection index builds should finish noticeably sooner and use the machine's cores, while producing exactly the same index bytes as today. Per-file builds must be safe to run at the same time on several threads.

The scan in TrigramIndex::build walks the heap's UTF-16 units, folds each printable one through unitFolds(), and feeds the folded units into a rolling 48-bit key. Once three folded units have run in a row it consults a small hashed "seen" table so trigrams repeated within a block skip postingsOf.add. Today that table is thread_local and filled at entry, and for every trigram it recomputes row / RowsPerBlock, compares it with seenBlock and refills on change. That is a division and a branch on the hottest path, even though the block only moves when a row marker arrives. The fold is also handled with a general loop over f.length.

The caller is about to build a batch of list files concurrently, so I want build to own all its scratch state. I am making the seen table an ordinary local array, value-initialized, rather than keeping a thread_local that each call has to clear anyway. I track block incrementally: on a FirstMarker past position zero I bump row, and when the new row is a multiple of RowsPerBlock I bump block and clear the table. That reproduces row / RowsPerBlock exactly, without dividing per trigram. The key/run/seen/add step moves into one small lambda that is called for the first folded unit and, when the fold is two units long, for the second. Folds are probably never empty or longer than two, but I still need to check that in unitFolds(), because a length of 0 would now emit units[0] by mistake.

Tests should pin down that the serialized output is byte-for-byte unchanged. That needs rows straddling a RowsPerBlock boundary, characters whose fold yields two units, and heaps that begin with a marker. Tests should also cover several builds running at once on threads. The build benchmark should now report process CPU time alongside wall time.